If a close signal arrives while the category rankings dialog for one added page is open, and another add-URL request is already queued behind that dialog, the application does not shut down cleanly. The queued page can go on to open its own dialog, or be stored, after the close has been asked for. On a signal, the page whose dialog is open should finish and be saved, with its ranking setting written. Pages not yet handled should be dropped and the window should close.

Right now CMainFrame::CloseOnSignal ends the active modal dialogs one at a time, each running its own nested event loop. Only after that does it set m_closeWhenIdle and schedule QWidget::close. So when the rankings dialog for the first page is dismissed, the pipeline resumes before the close flag is set. It is still holding the second page, which arrived while the dialog was up, and it can move on to that page. That page may open a fresh modal, and the loop would try to end that one too. Or it may be stored in the database, even though the user asked to quit.

My fix is to set m_closeWhenIdle first and to call m_pipeline->Shutdown() (guarded for a null pipeline) before touching any modal. That way nothing queued gets processed once the dialog unwinds. I could instead keep ending dialogs until none remain, but that would still add pages the user never saw finish, and the loop would have no clear bound. I should check that Shutdown drops pending pages without ending the in-flight one, because the first page still has to be saved.

The test opens the dialog for /first. From inside the dialog it adds /second and waits until the server has seen one request for /second, then sends the signal. It should then check these things:
- the dialog was actually shown;
- the frame closes and its database is released;
- reopening urls.wfx finds /first and only one site;
- the "Rank Cats" setting is still 1 in the file.